Stamping has no way to scale the stamp with the photo, and it ignores the EXIF orientation of JPEG photos. On a camera picture stored sideways, the stamp lands where the raw pixels put it, not where a viewer shows it. We want three settings: follow the EXIF orientation (on by default), a size mode (the stamp's own size, a percentage of the picture's width, or a percentage of its shorter side), and that percentage. They must be kept in the stored settings and in exported configuration files, and older configuration files must still import.

Today CStampSettingsValues holds only the fields that fit the fixed configuration record. ExportSettings writes exactly kConfigRecordSize bytes, and ImportSettings returns 1, 2 or 0 depending on validity. The record's layout is fixed, so there is no room in it for the new orientation and size settings. Packing them into spare or reserved bytes would change what older readers see. Appending an extension after the record instead keeps the first kConfigRecordSize bytes exactly as before. A bare record, as older versions wrote, then simply means the new settings take their defaults.

I add followexif (default true), sizemode (default 0) and sizepercent (default 20) as plain fields. I also add constants for the three size modes. These extended settings are stored by name, both in the store and in the file's extension. I describe each one as a table entry: a name, a to-text function and a from-text function. ExtendedSettings() returns a span over that table. LoadSettings, SaveSettings and the extension encoder can then all loop over the same list, so adding another setting later means one field plus one entry. Empty text gives the default. followexif is treated as on unless the text is exactly "0", so a store written before this setting existed keeps photos upright. ValidateSettings must also repair sizemode outside the original..shorter-side range and sizepercent outside 1..100.

On import there are several cases. A bare record gives defaults and still returns 1 if the record was valid. A truncated or malformed extension gives the defaults and returns 2, the same result as a repair. An unreadable file, or one that is not a record, returns 0 and leaves everything unchanged. The header comments on ExportSettings and ImportSettings need to say all of this. The batch front end also needs a --size option (original, N%width, N%short) and an --orientation / --no-orientation pair, with both applied onto the settings.

Tests should cover several things. A saved configuration must be longer than kConfigRecordSize while its record bytes stay unchanged. Importing it must give back sizemode, sizepercent and followexif. A bare record must import with the defaults, and a damaged extension must give 2. Out-of-range stored values must be repaired.